When radios are given to the update command as COM numbers, the COM port is looked up more than once: once to validate it, again to report and de-duplicate it, and probably again when each radio's thread opens it. If the lookup gives a different answer between those times, the radio that is reported or checked for duplicates may not be the one that gets updated. A COM number should be resolved once per run, and that same device should be opened, reported and checked.

Right now `radioPort` already resolves a COM argument to check that it exists, but then returns a `RadioPort` with an empty device and throws that result away. `deviceOf` calls `resolveComPort` again to get the device used for the duplicate check and the results. The empty `device` probably also makes each thread resolve `COM<com>` again when it opens the port, the way the window does. That is up to three lookups of something that can change between them, such as the `RQV5_COM<n>` mapping or the devices present. It also means the duplicate check compares a device that may not be the one later opened.

The simplest fix is to keep what `radioPort` has already resolved: store `resolved->device` in the returned port and drop `deviceOf`, so `updateCommand` just reads `port->device`. `com` stays set, so the `--all` check on `port->com == 0` is not affected. The struct comment needs rewording: `com` now records how the user named the port, and an empty device, meaning resolve at each open, stays only for other callers like the window. I still need to check that the open path actually uses `device` when it is set. A test should give a COM number mapped through `RQV5_COM<n>` and check that the resolved device is the one updated and reported.